Orvella now has to open dBase 7 tables, but the file information still treats them as tables it refuses. The field list also has problems. Names are printed as raw bytes, not in the table's code page. A name with umlauts or other non-ASCII characters shifts the type column. A name of 11 or more characters, which dBase 7 allows up to 31, runs straight into the type. Long FoxPro/Clipper character fields are shown with the wrong width and a spurious decimals part. The load-failure text for dBase 7 has to match what Orvella now actually declines to do with such a table.

Today `FieldLine` takes a bare `DBField`. It prints `FieldNameText(Field)` without any code-page handling and pads the name with `resize` to at least 11 bytes. A name that already fills 11 bytes gets no blank before the type letter. Because the padding counts bytes, a UTF-8 name with an umlaut lands one column short. The width comes straight from `FieldLength` and the decimals from `FieldDecimals`. That misreads tables where the engine has decided, through `Table.LongChars`, that a C field's decimals byte is really part of its length.

The engine now offers per-field accessors on `TSimpleDBase`. `FieldName` gives the UTF-8 name in the table's code page. `FieldWidth` and `FieldDecimalsOf` already apply the long-character reading. So I change `FieldLine` to take the table and a 1-based field number and ask the table, rather than repeating that logic here. The info loop then runs `f` from 1 to `t.Fields.size()`. The type letter still comes from the descriptor, since nothing about it changes.

For padding I count characters by skipping UTF-8 continuation bytes, which are those with `(c & 0xC0) == 0x80`. I pad to 11 characters. A name of 11 or more characters gets exactly one blank, which covers dBase 7's 31-character names. The decimals suffix still appears for N and F, and otherwise only when decimals are non-zero. Since `FieldDecimalsOf` returns 0 for a long C field, those fields lose the stray ",n".

`DBase7Table` no longer means "cannot open", because the reader now accepts version bytes 0x04 and 0x8C with a dBase 7 layout. I reword its message to say that Orvella does not change the fields of a dBase 7 table. I still need to check that the code returning `DBase7Table` is really the field-changing path, so the wording fits every place it can appear.

Tests should pin down several things. A dBase 7 table with a 31-character field name should list with a single blank before the type. A name containing an umlaut should keep the type at the same column as ASCII names. A FoxPro table with a long C field should show its full width and no decimals. Ordinary N and F fields should still show ",0". The new dBase 7 message text should also be covered.